The hex colour parser (parse_hex_color) carries its own private copy of UTF-8 decoding and Unicode whitespace trimming. That is a second implementation of something the project should do in one place. Any fix or difference in which characters count as whitespace would then have to be made twice, or the copies would quietly drift apart. I want the colour parser to use the project's shared text-trimming routine. Its behaviour should stay as it is today: surrounding Unicode whitespace is ignored, invalid bytes are not stripped, and the same error message comes back for malformed input.

Right now the anonymous namespace in this colormap source defines four helpers. decode reads one UTF-8 code point and returns 0xFFFD, with length 1, for a bad lead byte, a truncated sequence or a bad continuation byte. is_white_space lists the Unicode space code points: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. last_char_length walks back at most a few continuation bytes to find where the final character starts. trim strips whitespace from both ends and returns a string_view into the input. Only parse_hex_color calls trim, and it then strips any leading '#' characters and requires exactly six hex digits.

None of this is specific to colours. It is general text handling, so it belongs with the project's other text utilities. I will include util/unicode_text.hpp, call text::trim, and delete the local decode, is_white_space, last_char_length and trim. hex_digit and mix stay here, because they are colour-specific. I could instead keep a local trim that forwards to the shared one, but that adds a layer and no value, so parse_hex_color calls text::trim directly.

The risk is a change in behaviour if the shared trim differs from the local one. I need to check that text::trim uses the same whitespace set. In particular, NBSP (0xA0) and the ideographic space (0x3000) must still count as spaces. Invalid bytes must still be treated as non-space characters and left in place, so they end up in the error text rather than vanishing. The shared trim must also return a view into the caller's text, not a temporary, because parse_hex_color keeps working on that view. The `<cmath>` and `util/format.hpp` includes stay, since other code in the file probably still uses them. Any other local trimming copies elsewhere in the project probably deserve the same treatment, but that is separate work.

Tests should pin down the following. Input like "  #FF8000\u00A0" parses to 255,128,0 with alpha 255. Input with a trailing lone 0xFF byte is rejected with "HTML color must be #RRGGBB, got: #" followed by the remaining text. "##00ff00" still parses, because every leading '#' is stripped. Whitespace-only input yields the error with an empty tail.